The messaging interface (the `Messages` sink, `Message`, `MessageKind`, `Buttons`, `Answer`, `setMessages`/`messages`, `messageOf`) lives in the `app` namespace. Yet code outside the window layer uses it too: image loading, layout commands, printing, and this monkey test driver. That ties the lower layers to the application namespace, where they should not depend on it. The interface should sit in the shared `core` namespace, so that any layer can report errors and ask questions without reaching into `app`. Behaviour must not change. Every caller, including the monkey driver's random answering sink, has to build against the moved interface.

The monkey driver installs its own `RandomMessages` sink. The sink derives from `app::Messages` and overrides `show` and `ask`. `show` logs the first 120 characters of the English text. `ask` builds the list of offered answers from the `Buttons` value, picks one at random with the seeded `mt19937_64`, and logs the choice by indexing `kNames` with `int(a)`. The `Monkey` constructor calls `app::setMessages(&m_messages)`. After `application.exec()` returns, `main` puts back `window.messages` the same way.

The messaging types now belong in `core` rather than `app`. `BoxMessages` stays in `app`, but it implements `core::Messages`. The loader, layout commands and main window call `core::messages()` and `core::messageOf`. This driver still names the old namespace, so it would no longer compile. I could add a using-declaration or a namespace alias for `app`, but that would hide where the interface lives and keep the old coupling readable as if it were right. The rest of the project spells out `core::` explicitly, so I do the same here. I qualify the base class, the `show` and `ask` signatures, the `offered` vector, every `Buttons` and `Answer` enumerator in the switch, the chosen answer, and both `setMessages` calls.

The switch has to keep covering all four `Buttons` values: `Ok`, `YesNo`, `YesNoCancel` and `OkCancel`. Otherwise `offered` could be empty and the modulo would divide by zero. The `kNames` lookup relies on `Answer` listing `Ok`, `Yes`, `No`, `Cancel` in that order. That order probably carried over unchanged with the move, but I should check the enum in its new home. The `override` keywords help here: if the virtual signatures in `core::Messages` differ from what I write, the compiler reports it.

Nothing in the driver's behaviour should change. For testing, the build is the main check. After that, running the monkey for a short time with a fixed seed should produce the same log of messages and answers as before and end with "no findings". The translation test in the project also switches to `core::setMessages`, so its expected texts confirm that the messages still render correctly.